The reply checksum check accepts frames it should reject. It decides where the check field starts by trying both a four-digit and a five-digit field before "]". So in a long read reply a garbled data digit can pass: the last data character gets counted as a fifth check digit. It also finds a match in write replies wherever four digits happen to fit the sum.

The check should locate the check field from the reply's own layout and allow the five-digit form only where a read reply leaves exactly five characters. Corrupted replies must be rejected, not passed on as good data.

Today `hasGoodBcc` requires "[" and "]" and then passes if `checkFieldHolds(frame, 4)` or `checkFieldHolds(frame, 5)` succeeds. Each of those counts back from "]", decodes that many hex digits and compares them with the byte sum before the field. The five-digit form additionally needs a sum above FFFF. Because either width may win, the boundary between data and check field is a guess.

In a read reply whose sum lies between 10000 and 1FFFF and whose last data digit is "1", the five-digit reading takes that "1" as the top check digit. A garble elsewhere that shifts the sum by the right amount then passes. The same guessing lets write replies and miscounted read replies pass. Making the four-digit attempt win first would not help, because the ambiguity is in trying a second width at all.

The fix is to derive the field position from the frame:
- An error reply ('F' at `kReplyStatusPos`) has its field at a fixed offset after the two code fields. That offset becomes a new constant, 31.
- A write reply's field is at `kReplyFirstWordPos`.
- A read reply's field comes after the words its count field announces, four characters each, with 0 meaning `kMaxReadWords`.
- Any other frame keeps four digits before "]".

The width is whatever lies between that position and "]". It must be 4, or 5 only for a read reply, and five still needs a sum above FFFF.

Edge cases:
- A non-hex count or a read frame shorter than `kReplyFirstWordPos` yields -1 and fails.
- A count that disagrees with the actual length leaves the wrong width and fails.
- The check that the position is at least 1 stays.

The header comment should describe the layout-based position, and the `kBccAndEndSize` comment should no longer say "at least" four digits. Tests should pin down:
- the 256-word case in both widths,
- the "ones" frame, good and garbled,
- a count that runs into the check field,
- a write reply with its field at 15, and a write frame where four digits fit the sum only at the end,
- an error reply checked at 31.